When a store file is damaged, a read open fails, but a write open goes on with whatever part of the file loaded. The next save then rewrites the file from that tree. Everything that could not be read is lost for good, and nothing tells the user. Before any save writes over a store file that did not load, the file as it was should be kept whole beside the store, under a name that carries the time, and the problem should be reported along with that name. If that copy cannot be made, the save must not write over the damaged file.

In LoadHeld, a Map failure sets hr to QVDB_E_LOADFAILED. When that happens on a write request, the error path does not run and the open goes on. A failed MergeStoreText leaves hr failed too. The test for a malformed store shows the write open still returns S_OK, so the merge failure probably comes back as QVDB_E_LOADFAILED, though I still need to check that. Once the open goes on, SaveStore opens the file and writes the tree over it. In that test, the file afterwards holds only the broken element that was parsed before the damage. The original bytes are gone. Nothing in SharedStore remembers that the loaded content was incomplete, so the save has no reason to hold back.

I'll add a keep_damaged_ member. LoadHeld resets it on every load. It gets set when MergeStoreText fails. It also gets set when Map fails and the file size is not zero, because Map returns null for an empty file, and an empty file holds nothing worth keeping. In SaveStore, once OpenStoreFile succeeds on a write manager with the flag set, KeepDamagedFile runs before protection is turned off and before anything is written. One option is to refuse the write open outright, but that would block the repair a writer is trying to make. Another is to copy at load time, but then a copy would be made even when nothing is ever saved over the file. I'll copy rather than rename the file aside, so the store stays in place if the save later fails. The copy needs a new platform call, SaveCopyAs, that writes the file's content to a new path the way a replacement does. Every File implementation will need it, and the write fault injection should cover it. On success the flag is cleared, and a later save of a store that has loaded cleanly keeps nothing more. On failure the flag stays set, SaveStore returns QVDB_E_SAVEFAILED, and the store file is left untouched.

DamagedCopyName appends ".damaged-" and a UTC stamp in the form %Y%m%d-%H%M%S to the store path. If gmtime returns null, the stamp falls back to "0". I'll declare it in the header so a test can compute the expected name. The report goes through startup::ReportProblem with kProblemEventCode. The message names both paths and says either that the file is kept or that it is not saved over. I'm guessing the last argument marks the failure case as more severe.

The tests should pin down several things. Exactly one copy exists after the first close. Its name matches DamagedCopyName at the time just before the close or one second after. It holds the original bytes, and the report text matches. A second open and close leaves two files in total. With the copy's write made to fail, Close returns QVDB_E_SAVEFAILED, the store text is unchanged, the report says it is not saved over, and no partial copy is left behind.